The test that compares our Fluent formatter with the published JavaScript Fluent formatter only runs when npm can fetch that package. Offline, in sandboxed CI, or wherever npm is blocked, it skips quietly, and the catalogue gets no reference check at all. We want the comparison to run everywhere. The reference's results for every catalogue message in every language, and for the syntax corner cases, should be kept in the repository. There needs to be a simple way to refresh them when messages change. The live comparison should keep working wherever npm is available.

Right now there is a single test, CatalogueAndTranslationsFormatAsThePublishedFormatterDoes. It builds a vector of Case values: every catalogue message in every locale, with each argument a plural selector meets, plus some syntax corners taken from an inline Fluent source. It hands them to run_reference, which fetches the published formatter with npm into a temporary folder. If that fetch fails, the test calls GTEST_SKIP. So the only reference check we have disappears in any environment without network access. Nothing tells us our formatter drifted from the reference, because a skip is not a failure.

My plan is to record the reference's output in a checked-in file, testdata/fluent_reference.txt, located through MORVALET_TESTDATA, and add a second test that compares against it with no network. To do that I first pull case construction out into reference_cases(), so both tests build the same list. The syntax string has to become static. Case holds the source as a view, and the string must outlive the function; catalogue_case_count relies on that pointer identity too.

The recorded file needs stable keys, not positions. Positions would shift whenever a message is added, and I want additions to show up as "unrecorded", not as mismatches. key_of joins locale, message id and arguments with tabs. Numbers go through ostringstream with a type tag, and strings are hex-encoded with a type tag so that tabs or newlines in values can't break the line format. The syntax cases use locale "en" and ids that a catalogue message could also use. I prefix them with "syntax:" so they can never collide with catalogue keys. I spot them by their source pointing at the same data as the last case, since the syntax cases are appended last. That is a little indirect, but it avoids adding a field to Case. The map loader splits each line at the last tab, so keys can contain tabs and the hex result cannot.

The offline test asserts that the file is non-empty, so a missing file fails loudly instead of passing vacuously. It compares each case that has a record, and it counts cases that have none. It then fails with a hint to run tools/update-fluent-reference. Stale records for messages that were deleted are ignored, which is harmless.

To regenerate the file I reuse the live test instead of writing a separate generator. When MORVALET_FLUENT_REFERENCE_OUT is set, it writes the reference's results in the recorded form, sorted through a std::map so diffs stay small. It checks the flush so a bad path fails. The wrapper script under tools is a separate piece, and it probably needs writing or at least a look. It needs <optional> and <variant> includes; std::getenv probably wants <cstdlib> as well. I also rename the anonymous namespace to reference_test. The helpers then have a name, which probably matters because another file wants to reach them.

The tests should pin down a few things. A case's key is the same across runs. Every current case has a record. Our output matches the recorded hex, or "-" for a missing message. And when npm is available, the live results still agree, so the file can be regenerated.